A StopScenario under another spelling of a path, or through a folder link, also stops scripts listed in MapScript.json, and StartScenario then refuses to start them. Only scripts a script started should be found under any spelling; listed scripts only under their full path as written.

Right now StopScenario and StartTemporaryScenario both ask MapScriptManager::NamesSameScriptFile whether a record's fullPath and the given path name one file. It matches paths as written or as the file system resolves them, and it does not care how the record came to run. So StopScenario of linked + "/controller.txt" stops the listed controller, and StartScenario of that path logs "already running" instead of starting a copy. Loose matching is right for scripts that StartScenario started, since another script may spell the path differently. For listed records it is wrong.

I'll give MapScript a startedByScript flag, set where StartTemporaryScenario makes its record, plus IsNamedBy(path). IsNamedBy uses loose matching when the flag is set and exact equality with fullPath otherwise. The static helper and its filesystem use move off the manager, and both call sites switch to IsNamedBy. The StopScenario help text must explain the split. A table test should pin four cases. Two spelling variants plus a stop via "..": one run, then stopped. A script-started worker stopped through a symlink. A listed controller left running after a stop through the link. A listed controller started through the link runs as a second record.